When a new problem comes up, tools the user switched on for the previous problem stay on. A spreadsheet can cover the whole sheet, or a compass can stay active when the new screen has no button for it. Each problem screen and answer-sheet screen should keep on only the tools that problem names, so leftover tools don't get in the way.

Right now EnterProblem and EnterProblemSheet call ShowProblem or ShowAnswerSheet, split problemTools or sheetTools into names with ToolNames, and add one button per name. The switches in tools carry over from whatever was on before. So a calculator opened on problem 1, or a compass on its sheet, is still on when the next problem names no tools, and there may be no button to turn it off. I'll give ADScreenTools a KeepOnly method that switches off every tool whose kind is not in a given list, then calls Recount so ToolsOn stays right. Each entry point maps its names to kinds with ToolKindOf and calls it before the buttons are added. KeepOnly only switches tools off and never on. Clearing everything and then switching on the named tools would open tools the user never asked for. A name whose kind IndexOf doesn't find (probably -1) simply matches no switch.

The test should open the calculator on Problem 1 and the compass on its sheet, then move through Help and Ingress to "Mid" so that problem 112-1 comes up with no tools named. On the problem screen the calculator must be off while the table stays on; the test comment ties the table to the answer form. On the sheet, the compass, diagram and table must be off and ToolsOn must be zero.